The label loader fills its rows by bare position: a caption, then two sub-items appended in order, with point cells appended after cell 1. That silently assumes a cell layout that other layers are also being reworked away from. Label rows should put text, size, position and the derived coordinate cells into named, fixed places, so their layout is explicit and stays consistent with the other layers.

Today AddLabelRow moves record.Fields[0] into the row's caption and then pushes Fields[1] and Fields[2] onto SubItems. AppendPointCells then appends coordinate cells after them, reading row.Cell(1) as the point text. Both the meaning of each field and the place where X/Y land come only from append order and magic indices. The object, firm and street/building/region rows are moving to AddCells with named cell constants and PutPointCells/PutBoxCells writing into a declared box. I want labels to follow the same pattern instead of remaining the one append-ordered layer.

I use label_cell for destinations and label_field for source indices, and I size the row up front with kCells. The coordinates go to kBox via PutPointCells, reading the Points cell rather than Cell(1). The names Text, Size and Position in the record and Text, Size and Points in the row are mine to confirm against the record format. Whatever reads label rows and still expects the old positions probably needs a look. A test should load a label record and check that each cell, including the box cells, ends up at its named index, and that the extents are widened.